The workshop-schema check matches a database's tables against the expected ones ignoring letter case, but it applies that rule twice, once to the database's own columns and again to each expected column. If one side is ever changed without the other, the check quietly breaks. I want the matching rule defined in one place, with no change to what passes, what fails, or the error text.

Right now check_workshop_schema reads every table and column with table_columns, upper-cases each table name in place with to_upper_ascii, and sorts the list. It then walks the expected list from workshop_columns and builds a fresh pair with the upper-cased table and the column as it is for each binary_search. The comment on the TableColumn alias describes this comparison rule, yet the alias also holds the names exactly as the database lists them, and that is what the error message prints. The rule lives in two hand-written expressions that have to agree. If they ever differ, for example by folding column names too on only one side, the sort order and the search key stop matching and binary_search fails without any warning.

I'll give the alias a comment that only says what it holds, and put the rule, with its explanation, into one small helper that turns a listed pair into its comparison key. Both sides will go through that helper. I thought about normalising the cached expected list once inside workshop_columns. I'm not doing that, because the error message would then show upper-cased table names, and the cache should stay as the database lists it. The message still takes the expected pair in its original case. Tests should confirm three things: a database whose table names differ only in case still passes, a column name that differs in case still fails, and a missing column reports the expected table and column spelled as listed.